The sine and oval diagrams each carry their own copy of the same per-position loop. That loop sets the reverse arm, draws the legend row, tracks mid gear and finishes the lead/lap block. The two copies can drift apart. They should share one implementation, and both diagrams should draw exactly as before.

Right now DrawSineDiagram and DrawOvalDiagram both loop i from 1 to DiagramPositionCount(m). Each pass does the same things: read RevArmPositions[i], write it into m.Gear.RevArmPos and m.Diagram.DiagramRevArmPos, call DrawLegendRow, start a fresh MidGearTracker, draw the curve, then call FinishMidGearBlock with the report. The only difference between the two is the curve call: DrawSineCurve in one, DrawOval with the PistonColumn in the other. I'll move the loop into a shared helper next to FinishMidGearBlock and pass the curve step in as a std::function callback that gets the index and the tracker. Lambdas can then capture the column or anything else they need. That is simpler than a template in the header, or a virtual hook on some diagram object.

The header needs <functional> and a declaration with a comment. The order of calls inside each iteration must stay the same. The mid-gear block must still read the tracker only after the curve has been drawn, and a null report must still be allowed. A test should show that both diagrams produce the same drawing and the same report blocks as they do now.